When someone writes a switch with its value as a separate argument, such as `-E 25` instead of `-E:25`, the only warning says the switch has no value and what it is read as. Nothing suggests the form they meant. The stray `25` is then refused, and that error names no argument at all, because the text has no switch letter. The warning should point to the intended colon form, but only when the next argument really reads as that switch's value. The unrecognised-argument error should name the argument it could not read.

Right now `Misreading` handles a bare two-character switch like `-E` by returning `kWarnNoValue` with the reading it fell back to, such as `-E:0`. It never looks past its own argument. The loop in `ParseCommandLine` then takes the next argument on its own. For `25`, `SwitchLetter` gives `'\0'` and `FindSwitch` is never reached. The failure is built from `{letter}`, which is a one-character string holding a NUL, so the message names nothing. Both parts of the experience are poor: the warning doesn't say what went wrong, and the error doesn't say what it rejected.

I'll pass the following argument, or null at the end of argv, from `ParseCommandLine` through `ApplySwitch` into `Misreading`. In the `typed.size() < 3` branch, if that argument reads whole as this switch's value, I'll emit a new warning that names the typed switch, what it was read as, and the intended `head + ":" + next`. Otherwise I'll keep the old no-value warning. The new message needs its own constant with a third slot, and its text must include "as in '-E:25'", since the test looks for that.

I could simply consume the next argument as the value. I won't. The documented form is the colon, and a separate argument may legitimately be something else, such as a file name. Silently changing what existing command lines mean is worse than a pointed hint. So the next argument is still parsed on its own exactly as before, and the hint only explains the likely intent.

"Reads whole as its value" depends on the switch type. For residue sets, `NotResidues` must come back empty. For integers, `strtol` must consume to the end of the string. Otherwise `strtod` must. An empty string never counts. Several cases follow from this. `2x` fails for `-E`. `2.5` fails for an integer switch like `-S`, presumably. `1e-3` passes for a real one. `-3` passes, even though it starts with a dash and will then be rejected as an unknown switch `3`. `--bed` does not pass. The check only applies to a truly bare switch: `-E:` followed by `25` already has a colon, falls through to the empty-value case, and gets no hint. `strtol` also accepts leading whitespace and values out of range. That is tolerable for a hint, since the follow-on parse still judges the argument on its own. For the error message, when there is no letter I'll name the whole argument, and otherwise the letter as before.

Tests should run each pair through `ParseCommandLine` with the misread list collected. They should check that the first misreading contains the meant form exactly when it should, and that a failure is set exactly when the second argument can't be read. The rows should cover integer, signed, real and residue values accepted, and trailing junk, a fraction on an integer switch, invalid residues, a long option, a colon already present and an empty argument all declined. The test helper needs an optional misread output for this. Some rows, like `1e-3` and `at`, are expected not to stop the run. I'll confirm that against how those arguments parse on their own.